The WebGUI lists resolve a clicked entry differently from the rest of the program. A reference the page writes with backslashes, such as "img\a.png" or "..\b.html", or with a line break inside it, opens the wrong address from the lists. The rest of the program treats a backslash as "/" and drops the line break, as a browser does. Clicking an entry should open the same address the program resolved and downloaded for that reference. This should hold for both web pages and local files.

Today EntryAddress builds a QUrl base from the page, resolves the page's base href onto it, and returns base.resolved(QUrl(Item)). QUrl's resolver follows RFC 3986 strictly. It keeps a backslash as part of the segment and does not strip line breaks or tabs. That is why "img\a.png" and "b\n.html" come out differently from what the program fetched. The program's own resolver, MakeAbsoluteUrl, already takes a browser's steps. So I want the lists to resolve through it rather than write a second set of fix-ups on top of QUrl, which would drift from it over time.

MakeAbsoluteUrl works on Shift_JIS std::strings. I plan a small lambda that converts the base with toString(QUrl::FullyEncoded) through toSjis and the item through toSjis, then converts the result back with q into a QUrl. Passing the base fully encoded matters: the base is a URL already, while the item is the text as the page wrote it. The same lambda serves both the base-href step and the final step. A fragment-only item still skips the base href, and absolute local paths keep their own branch, because MakeAbsoluteUrl would probably read them against the web base.

The tests should pin backslash items on http and file pages, "..\b.html", and an embedded newline. They should also check that EntryAddress and MakeAbsoluteUrl agree in FullyEncoded form for dot segments, a query-only item, a scheme-relative item with a backslash, and items with a space or tab. The file needs to include text/UrlMap.h.